The length-judging code repeats the same logic in several places. The lazy build of the size filter from the active table shows up three times: in the path-based length check, in the public length check, and in the setup step that runs before worker threads start. The rule that turns an open file's size into a signed 32-bit length, treating 2 GiB and over as unusable, is written out once for the file reader and again for the handle-based clean check. I want each of these rules to live in one place, with no change in behaviour, so they cannot drift apart.

There are two duplications. The first is the size filter. `LengthMayMatch`, `LengthCouldMatch` and `PrepareLengthJudging` each check `sizeFilter.Built()` and call `Build(activeTable)` if it is not built. The first two also repeat the whole early return: when `prefilterOn` is off or the length is `kLengthUnknown`, they accept without consulting the filter. `LengthMayMatch` is really just `LengthCouldMatch` followed by the slower `LengthRulesOut` fallback, so it should call `LengthCouldMatch` directly. I will add one small accessor that builds on first use and returns a const reference. `LengthCouldMatch` becomes a single short-circuit expression. `PrepareLengthJudging` calls the accessor only for its side effect, and I will note that the point is to build the filter before the threads read it. It only reaches that call after its own prefilter, checker-list and pending-action guards pass, and the accessor does not change that.

The second duplication is the file-length rule. `JudgedCleanThrough` calls `GetFileSize` itself and rejects three cases: a real error (`INVALID_FILE_SIZE` with a nonzero last error), a nonzero high word, and a low word above `0x7FFFFFFF`. `FileReader::Length` applies the same test. Another option is to build a temporary `FileReader` around the raw handle, but that brings ownership and close semantics I don't want. It is cleaner to move the test into a free function that takes a `HANDLE` and an `int32_t&`. `FileReader::Length` becomes an inline forwarder over `handle_.Get()`, and the doc comment about 2 GiB files moves to the free function in the header.

On edge cases, the `GetLastError` test for a genuine `INVALID_FILE_SIZE` result has to survive the move unchanged. In `JudgedCleanThrough`, a failed length still returns true, meaning clean, to match how `MatchVariantRecord` treats a length it cannot hold. The comment should now point at `MatchVariantRecord` alone.

Tests should confirm the behaviour is unchanged. `LengthCouldMatch` must accept when the prefilter is off and when the length is unknown, and must defer to the filter otherwise. The filter must be built exactly once, and before `PrepareLengthJudging` returns true. Files of exactly `0x7FFFFFFF` bytes should get a length, while files of 2 GiB or more should be refused both through `FileReader::Length` and through the handle path.